A HiSLIP resource name whose device part carries a port, such as "hislip0,4880", is stored with the port still attached, so the device name is wrong and the port is ignored. The parser should split off that port and use it as the server port. It should reject a port that is empty, non-numeric, zero or out of range, and reject a port that is also given elsewhere in the name.

In parse_resource_name, when the second token passes is_device_name, the code copies it verbatim into out.device. After that it checks for the hislip prefix with equals_nocase and sets out.protocol to kHislip. Any ",PORT" suffix therefore stays inside the device string, and nothing ever reaches out.port. I'll keep the token in a local string_view. Inside the hislip branch I find the first comma, parse what follows it with parse_decimal bounded by kMaxPort, store the result in out.port, and trim the view back to the sub-address. The assignment to out.device moves to the end so it sees the trimmed view.

Edge cases: an empty or non-numeric suffix, a value above kMaxPort, or zero all give kMalformed. So does a port when out.port is already nonzero, which probably means parse_host took one from the host token. Non-hislip devices are unchanged, commas and all. Tests should cover "hislip0,4880" and a mixed-case prefix, check that the device becomes "hislip0", and check each rejection. I still need to confirm that is_device_name accepts a comma in the first place.